Calls to model_draw take thirteen positional arguments, several of them same-typed floats and integers, and most callers pass the same defaults. Calls are hard to read and easy to get wrong in order. Drawing a mesh should read clearly at every call site and only need the values that differ from sensible defaults.

Right now model_draw and model_draw_from_mesh_name take a long list of positional parameters: center, root quaternion, two textures, light, two frame indices, percent, scale, and, for model_draw, a joint array with its count. Callers like this skinned benchmark pass 0.5f, 1.0f, nullptr, 0 by position. It is easy to swap frame and next frame, or percent and scale, without the compiler noticing. percent is not even used; model_draw ignores it. I am moving these into a struct with default member values (light 255, percent 0.5f, scale 1.0f, null joints). Each caller then sets only the fields it needs, and model_draw takes a pointer to it. I chose this over adding a few overloads with default arguments because defaults only trail, and callers set scale or joints while leaving percent alone.

This benchmark only needs center, quaternion, both textures, light 200, and frame for both frame indices. Scale stays at its default of 1.0f, as before. model_draw should return early on a null args pointer. The object drawer, the model viewer and the assetgen test also need converting. A test should pin down that the block's rendered depth is unchanged with scale set to 10.0f and then 1.0f through the struct.